The two-pass AQ zero/full-scale write (command 18 on the network) decides which pass it is on from link state that anyone can touch: the shared request index left by whoever queued it, or the pending flag. Anything queued in between, such as the zero/full read, can change that state and spoil the write. Each queued pass should say for itself whether it is the zero pass or the full-scale pass, so the write sends zero first and full scale second whatever runs between them.

Today the network-link test sets up the pair the way the old parameter download did. It sets `RequestIndex` to 8, or to 0 with `AqZeroFullWritePending` raised, then pushes 18 twice. The passes tell themselves apart only through that one global index and the pending flag. The same index is what the read command 15 needs set to 0, so the test has to reset `RequestIndex` by hand before pushing 15. That is fragile. The download side now queues each pass with its own argument, zero on top and full scale below, and the sequencer probably copies a slot's argument into `RequestIndex` before running it. I am taking that route instead of keeping a magic index, because an argument stored in the slot cannot be overwritten by a command queued in between.

In the test I drop the per-case "index the pusher left" field, start each case from `RequestIndex` 0, and push 18 with `kAqPairFullScale` and then with `kAqPairZero`. For that I need the aq_outputs header. The 15 between the passes gets an explicit argument of 0 and no longer depends on a manual reset. The expectations stay the same. The flagged case expects request indices 2 then 3 at offset 14, the unflagged one 9 then 0, and both carry the same payload bytes at offset 18. Command 15 still has to appear at offset 12 between the passes.